The fault-injecting test filesystem can only fire a one-shot hook before an operation, and that hook never learns which path is involved. That rules out a test where another program renames a file (mv s_b s_d) while the run is in progress, reacting to the exact name about to be opened. Such a test is wanted to prove that a run holding a file's lock never waits on that same file under its new name.

Today FaultySys keeps m_hooks, a map from Op to a parameterless std::function. Before an operation it finds the hook for that op, drops the mutex, runs it and relocks. Then it checks m_faults against the path. To judge from the erase and the "one-shot" label, these hooks fire once, and they cannot see the path. The new placement test has to act on every Open. It needs the opened name so it can record which "_b" files were already reached, and so that on reaching the matching "_d" it can rename b over d from outside the run.

I'll add a separate persistent map, m_eachHooks, of functions that take the path, plus a BeforeEach(op, hook) setter that runs under the same mutex. Reusing m_hooks with a changed signature would break the callers that already use it. In the call path I copy the hook, unlock, call it with the path and relock, as the one-shot hook does, so the hook can reach back into the sys or do slow filesystem work without deadlocking. It fires only when the path is non-empty. The test should assert that a rename happened, that the run finishes quickly, that no "noretry" line appears, and that the moved file is replaced once under its new name.